The AccurateRip, CTDB and cover-art settings each read their service address and cache folder from the environment using their own copy of the same code, and they have drifted. Only the cover-art address drops trailing slashes. All three should behave the same way, so a user overriding any of WAVELATHE_ACCURATERIP_URL, WAVELATHE_CTDB_URL or WAVELATHE_COVERART_URL gets the same results.

Today VerifyConfigFromEnvironment, CtdbConfigFromEnvironment and CoverArtConfigFromEnvironment each call std::getenv for their URL variable and then work out a cache root: XDG_CACHE_HOME if it is non-empty, otherwise HOME plus "/.cache", otherwise nothing. Each then appends "/wavelathe/" and a service name. Only the cover-art path trims trailing '/' from the base address. I'll move this into one helper that takes the variable name, a default address and the cache subfolder name, and returns the trimmed base URL and the cache folder. For the two verify configs, the default stays whatever VerifyConfig{} and CtdbConfig{} already hold, so the defaults live in one place. I'll also drop the now-unused <cstdlib> include.

Two behaviour changes follow. AccurateRip and CTDB addresses, and their defaults, now lose trailing slashes. When there is no cache root, the returned folder is empty instead of keeping any default in the config struct. Both config structs need a look to confirm that brace-initialising them from the URL and the folder, in that order, matches their fields. A test should set and restore the variables and cover four cases: an override with a doubled trailing slash, an empty override falling back to the default, an empty XDG_CACHE_HOME falling back to HOME, and no usable cache root giving an empty folder.